korvane.exe can move files into and out of rows, but it gives a user no way to make a place to keep them. Someone who only wants a local file store still has to create the database and table by other means. The command should offer an `init` that creates an embedded SQLite database and a table ready for put and get. Running it again must keep what is there, and it must refuse bad input without creating anything.

The failure messages "no matching row" and "nothing to read" are also too vague. They should name the table, the key and the value, and say when the field is Null. `--version` should also report the registered DLL it actually runs against.

The command-line tests drive korvane.exe against the registered DLL. They check put and get on each backend, the exit code 1 outcomes, bad command lines, help and version. In the outcomes test, a put into a missing key expects the whole standard-error tail "korvane: no matching row\n". A get of a missing key expects "korvane: nothing to read\n". Neither message tells the user which table or key was meant. A get of a row whose binary field is Null is not covered at all, and the user probably sees the same vague text for it.

I want the messages to carry what the user typed. For put with a key nobody has, the text becomes "No row of <table> has id = 99", followed by the remedy: add the row first, or leave ID out to store the file in a new row. For get, the same text ends after the key. A Null field gets its own message: the field of the row where id = 2 is Null, and no file has been stored there. To exercise that, the fixture gets a second row inserted with no content. That changes the closing checks. The row count becomes 2, and the old check `SELECT img FROM` the table no longer names a single row. It should read row 1 through `t.stored(1)` instead. The table name comes from `toAnsi(t.table)`, because the name carries a 32/64 suffix.

The larger need is `init`. A new user has nowhere to put files until a database exists. I keep `init` to the embedded engine, `Provider=Korvane.SQLite;Data Source=...`. It does not try to create tables through arbitrary ODBC drivers, whose DDL differs. A connection to another engine is refused with a message that a store is created in the embedded engine only. On success it prints one line to standard output: "<table> is ready for put and get: key field <name>, binary field <field>". The key field defaults to ID. It can be named with `--key-field NAME` or `--key-field=NAME`, matching how put already accepts that option.

Repeating `init` must not disturb data. The test puts a file, runs init again with the key field named explicitly, and then gets the file back by ID 1 byte for byte. A second table in the same database, with a key field of its own, must also work end to end. Refusals must end with 1, print nothing to standard output, and leave the scratch folder empty. The refusal cases are a table name containing `;`, a key field starting with a digit, a foreign driver, and a database path whose folder does not exist. For those I only pin the start of standard error, because the tail may add detail. Usage errors end with 2. They cover a missing field, an extra argument, `--key-field` with no value, `--key` (which means nothing to init), and `--key-field` given twice.

Help has to list init among the commands, and `init --help` prints its own usage line. For `--version`, a user with a stale registration should be able to see which DLL the command loaded. A second line should therefore read "Korvane.dll <version>.0 (" from the registered DLL's version resource, followed by the SQLite version it embeds. I won't pin the text between the parentheses beyond ") with SQLite 3." and a closing ")\n", since the build details vary.

Other parts of the project need a look as well: the test support backends that now include an embedded SQLite entry, and the fault tests for embedded database files. This file's header comment should mention the store made with init.